The scripted test fakes for message boxes, text prompts and file dialogs each repeat the same few lines to hand out their next scripted answer, with a fallback once the script is empty. The copies differ a little: one copies the front element, another moves it. That makes the fakes harder to read and easy to let drift. The wanted outcome is one consistent rule for taking the next scripted answer, with every fake behaving exactly as it does now.

Right now the message-box fake checks whether `answers` is empty, returns `DialogAnswer::Cancel` if so, and otherwise copies the front and pops it. The text-prompt fake does the same with `std::optional<std::string>` and returns `std::nullopt`. The file dialog's `Open` moves the front out of `choices` instead of copying it. It is the same logic three times with small differences. I'll pull it into a small template in the `kvd::test` namespace. It takes the deque by reference plus a `none` value, returns `none` when the script is empty, and otherwise moves the front out and pops it. Moving is right for all three: the element gets popped straight away, and for the enum it is just a copy. That also needs `<utility>` included for `std::move`. I prefer a free function to a shared base class because the three fakes already implement different interfaces, and they only share this one step.

The edge case to get right is the fallback. For the optional-returning fakes I pass `{}`, and since `T` is deduced from the deque, that becomes an empty optional, the same as `std::nullopt`. For message boxes it stays Cancel. The recording and `whileShown` callbacks still run before the answer is taken, so ordering doesn't change. I'll also shorten the comment on `Open`. Existing tests that run a script to exhaustion should keep passing and pin this down: Cancel or no choice once the answers run out, and answers handed out in order.